The blackjack table says nothing useful to a screen reader. Every card on the table is a bare picture. The player cannot tell which card was dealt, what the house holds once it is revealed, or that the house's cards are still face down. When a hand ends, the result only appears in a dialog and the totals, so a blind player never hears whether they won, lost, tied, busted or hit 21, or by what score. Cards should carry spoken names. Each result should be announced with both totals and the current money line. This matches the accessibility work going into the other games.

Right now `sortear` loads the card back into c1, c2 and c3, and `randomcartas` loads the drawn card's picture into the right slot of `dar_`. `revealHouse` later loads `t.housePictures` into the house slots. None of these give the picture an accessible name. A screen reader meets unnamed images, and at best learns that a picture changed. The outcome has the same gap. `settleNow` and `verifica` call `refresh` and `showOutcome`, but nothing speaks the result with the numbers behind it.

For card names, the only information at hand is the picture file name that `loadFromFile` gets. Those names follow a pattern like "c (1).jpg": a suit letter, then a rank from 1 to 13 in parentheses. I'll write a static `cardName` that matches that pattern and maps c, e, o and p to Copas, Espadas, Ouros and Paus. It maps 1 through 13 to Ás through Rei and returns "X de Y". Any other file, the card back included, gives an empty string, and so does a rank outside 1 to 13. Threading a name through from `zor::bj::Card` would be cleaner, but I don't want to touch the game core for a display concern, and the file name is already the source of truth for what is shown. The face-down house cards get an explicit "Carta da casa, virada" when dealt. Once revealed they become "Casa: <card>". Player cards get their name right after the picture loads, before they are shown.

For the announcement, there is a catch. `settleImmediate` and `stand` change the state, so by the time I have the outcome, the player's total may not be what the player just saw. So I read `playerTotal` before settling and pass it into `announceOutcome`. The house total is read afterwards, because the house only finishes drawing during the stand. The text itself comes from a static `outcomeText` that takes the outcome, both totals and a money string. I take the money string from the status bar's first panel after `refresh`, so the spoken money matches what is on screen. `Outcome::None` gives an empty string. `settleNow` already returns early on None, so that case never reaches the announcement there anyway. I announce before `showOutcome`, which is probably a modal dialog, so the message is queued before focus moves.

I'll use `zor::announce` and `zor::setPictureName` from the shared accessibility header. The coin and slot screens are moving to the same helpers, so the blackjack table stays consistent with them.

Beyond this file, the header has to declare `cardName` and `outcomeText` as public statics so tests can reach them, with `announceOutcome` private. Adding the accessibility include and `QRegularExpression` here is the only other wiring. The regex is a function-level static so it is compiled once.

Tests should pin `cardName` on each suit letter and on the edges: "c (1).jpg" gives "Ás de Copas", "p (13).jpg" gives "Rei de Paus", a rank like 14 or 0 gives empty, and the card-back file name also gives empty. They should pin `outcomeText` for each outcome's wording, including "21! Você ganhou" and "Você estourou", for the "%1: %2 contra %3 da casa. %4" shape, and for an empty string on None.